When the "Enable LipSync 2.0" preference is on, a spoken dialog line does not drive the speaking character's mouth. The line has nowhere to go, so no lip-sync shows. With the preference on, each line should reach the speaker's LipSync 2.0 component. A speaker that has no such component should just show no lip-sync.

In SetupPreferences the language hooks are filled in one after another. phonemeSetChore forwards to the PhonemeTable, for example. There is no hook yet that takes a spoken line's PlaybackController and animation and gives them to a LipSync2 on the agent. I'll add a lipSync2AddLine lambda next to the others. It looks up LipSync2::FromAgent(&agent) and, if there is one, calls AddAnimation with the animation and a Ptr wrapping the line's controller. That needs the PlaybackController and LipSync2 headers. The hook's signature has to match what the language side declares, and I should check that declaration. I am not putting a LipSync2 on agents that lack one: the rule is no lip-sync in that case, so a null lookup is a quiet no-op.

The same work installs the older LipSync modules in FillSceneHooks and adds the LipSync template to the scenetool template writer. Chore::AddResource now searches by name only when kReuseResource is set, because a phoneme chore built track by track would otherwise compare every name with every earlier one. Tests should cover three things. An agent with a LipSync2 receives the line's animation and controller. An agent without one is left untouched and nothing crashes. With kReuseResource unset, AddResource creates a new track even when the name repeats.